Errors from loading and saving XML documents are uneven. When the parsing library rejects a text, the user reads its raw English message, such as "Document is empty", or a message about nesting depth or an unknown encoding. A file that does not exist is reported as one that cannot be opened. Worse, saving lets through an element text longer than the reader accepts, so the program writes a file it cannot read back. Library errors should be told in Polish with the original detail in parentheses. A missing file should be called missing. An oversized text should be refused before the target file is touched.

Today a parse failure becomes "Błąd w pliku XML (source), wiersz N: " followed by whatever message the library returned. For an empty input the tests expect exactly "Document is empty" after the line prefix. A user working in Polish then gets an English sentence with no explanation. The missing-file case reads "Nie można otworzyć pliku /nonexistent/brak.xml". That is not wrong, but it hides the most common reason, which is that the path names nothing.

I want to keep the prefix with the source and the line, and put a Polish phrase in front of the library's own text, which stays inside parentheses. The Polish phrase is for the user, and the original detail stays for whoever debugs it. The empty document should read "dokument jest pusty (Document is empty)". Too-deep nesting should start "elementy są zagnieżdżone zbyt głęboko (" and a bad encoding should start "nieobsługiwane kodowanie lub niepoprawny znak (". I test those two by prefix only, because the library's wording after the parenthesis can change between versions. Three hundred nested elements are probably past the library's default depth limit. An encoding name that does not exist reliably gives the encoding error. The other existing tests check only a prefix, a substring or an empty result, and they should keep passing unchanged. The mapping from library errors to Polish phrases probably sits next to the code that builds the current message. Any error code without a Polish phrase should still show its raw text rather than an empty one.

For the missing file I want "Brak pliku …" only when the file truly does not exist. Other open failures should keep a message that says the file cannot be opened, so the check has to tell the two apart and not just rename the message.

Saving is the larger gap. The reader refuses text nodes over 10000000 bytes, but the writer has no such limit. A user can therefore save a register that loads only as an error, and if the save replaces the file in place, the good copy is gone. I want saving to check every element's text against the same limit first and throw an EXMLDocError that names the element: "Tekst elementu Opis jest dłuższy niż 10000000 bajtów". The check must run before any output is opened, because refusing after a partial write would still destroy the old file. Checking while writing would be simpler, but it breaks that guarantee.

The new saving test pins down both sides of the bound. With 10000001 bytes the save throws, the message starts with the element name and the limit, and the file still holds "stary". With exactly 10000000 bytes the save succeeds, and loading the file back gives a text of that length. This proves the writer's limit matches the reader's and is not off by one. The editor and command tests that quote these messages will probably need the same updates.